On the year-column screens and the extra-info form, answering No to the "save?" question wipes every figure the user has typed and locks the screen. No should mean "not now": the figures should stay as typed, still editable, and the user should be able to save later.

Right now, when saveQuestion is set and the user answers No, saveClicked calls Clear(), which empties every amount and percent cell in cells_. It then sets unsaved_ to false, so the typed work disappears without warning. The extra-info form also calls Lock_All() on No. The real fault is treating No as "discard". Only Clear() could be adjusted, but no caller wants the figures emptied, so I am removing Clear() from the header and the source entirely. The comment on saveQuestion needs rewording to match.

On No, I leave unsaved_ as it is so the figures can still be saved or questioned on close. Because saveClicked moves focus to save_ before asking, I capture QApplication::focusWidget() in a QPointer first and give focus back to that cell if it still exists. A test should answer No and check that the cells keep their text, stay editable, are still marked unsaved, and that focus returns to the cell being typed in.